Writing a return file takes far longer than it should. Almost every cell in the return's tables is empty, but the writer still visits each cell of each record one at a time and writes an empty string for it on its own, so a table with a few dozen filled rows costs as much as one with every cell filled. Writing should cost roughly what the filled rows cost. The bytes must not change at all: the same values in the same order, with the same quoting and the same encoding.

Right now appendCells goes through every row and column of a record using the table's cell accessor on ReturnDocument. For each cell it calls appendString, and it does this row by row or column by column depending on record.rowByRow. Nothing lets it skip ahead, so the work grows with the size of the table, not with the amount of text in it. appendQuotedText also makes two passes: encodeWindows1252 first, then a std::replace that turns double quotes into apostrophes.

The tables are moving to CellStore. It records each row handed out through the non-const at(), and rowMayHoldText reports false for any row that was never recorded, meaning every cell in that row is empty. I want the writer to use this. I'll change appendCells to take a const CellStore&, which the call site gets from record.table->cells(*image.doc). Because the store is const, the writer goes through the const at(), and writing a file can't mark any rows. Up front I gather the rows that may hold text into a thread_local vector that gets reused. I only look at those rows, and everything in between counts as empty.

The empty cells add up to one running count that I flush only when a non-empty text comes along, and once more at the end. appendEmptyStrings writes that count by copying from a static block of 256 repeated empty-string lines, four bytes per value, so a long run turns into a few memcpy-sized appends instead of thousands of separate writes. I could also have run the old per-cell loop and just skipped rows that were never noted. That would still leave one append per empty cell, and the empty cells are where the time goes.

The order of values has to stay exactly what the reader expects. When writing row by row, the gap before each text row adds (row - previous - 1) × columns empties, and the tail adds (lastRow - previous) × columns. When writing column by column, each column walks the same textRows list with its own gaps, and the running count carries over from one column to the next. I cast the row-times-columns products to qsizetype. A row that was noted can still have empty cells, for example after the reader clears it, so appendCell checks isEmpty itself and never assumes a noted row is full. One thing I still have to confirm is that appendString writes an empty string as exactly the four bytes in the block.

I'll merge appendQuotedText into one loop. Characters below 0x80 are copied directly, with a double quote replaced by an apostrophe, and characters at 0x80 or above go through windows1252HighByte. I need to make sure that helper gives the same byte that encodeWindows1252 gave. The reader is changing at the same time to skip runs of empty values and to clear only the rows that held text. Whatever table type the records point at has to provide cells().

Tests should compare the new output byte for byte against per-cell output for both orderings. They should cover text in the first row and the last row, tables with no text at all, runs of empties longer than 256, and a row that was noted but whose cells are all empty again. They should also check quote replacement and high Windows-1252 characters, confirm that writing leaves rowMayHoldText unchanged, and check that writing and then reading back gives equal CellStores.